Saving sample rows as CSV carries its own copy of the "write the whole file and report an error" steps. Other places that save whole files probably repeat the same steps. I want one shared way of writing a whole file, so that every save works the same way: all or nothing, with the same error text.

Today `ExportSampleRowsCsv` builds the bytes with `SampleRowsCsv` and then writes them through a `QSaveFile`. It opens the file write-only, checks that `write` returned the full byte count, flushes and commits. If any step fails, it copies `errorString()` into `error` when the pointer is not null and returns false. None of this is specific to CSV, and the same sequence is probably written out again wherever the project saves a whole file. I will move it into a helper in base/FileWriting.h that takes a path, the bytes and the optional error pointer. The export then becomes a single call to `WriteWholeFile`.

The helper must keep every guarantee the inline code gives now. A short write counts as a failure. The commit replaces the target only on success, so the old file survives a failed save. A null `error` is allowed. Once this file no longer uses `QSaveFile`, its include can go. `QFile` stays for now and still needs a look. Tests should check that a good save writes exactly the CSV bytes. They should also check that an unwritable path returns false with a non-empty error, and that passing no error pointer does not crash.